The central duration in the global circumstances, reported at the point of greatest eclipse, is computed by its own contact-time iteration. The local circumstances computed for that same place are worked out separately, so the two durations can disagree. A user who checks the greatest-eclipse point locally should see the same C3 − C2 that the global summary gives. That should hold whether or not the Sun is up at the ends of the central phase. The project should also keep only one way of finding when a place enters and leaves the umbra.

Today `GlobalCircumstancesFromElements` finds the greatest-eclipse point and its path width. It then calls `ShadowContacts` with height 0 and the umbra flag set, starting from t. It sets `centralDurationS` to the difference of the two contact times in seconds. `ShadowContacts` runs its own Newton-style iteration. First it finds the instant of least distance from the axis. Then it finds each contact, with at most 12 steps and a 1e-9 tolerance. It gives up when |S| exceeds 1, when a step leaves the elements' span by more than an hour, or when a contact fails to converge. The local circumstances module does the same job for an observer and yields C2 and C3. Keeping two solvers for one quantity invites disagreement in the last digits and in which cases each one gives up. The reported global duration should simply be what an observer standing there would be told.

So I will build a `Local_Circumstances` with `ComputeLocalCircumstances(e, {lat, lon, 0.0})` and take `centralDurationS` only when `centralDurationDefined` is true. Otherwise `g.centralDurationS` keeps the value it already had, as it does now when `ShadowContacts` returns false. I could have kept `ShadowContacts` and adjusted it to match. That would still leave two pieces of iteration to keep in step, so I'd rather delete it. I will delete both the definition and its declaration and comment in the header, and add the local-circumstances include to the global file. I still need to search the project for any other callers of `ShadowContacts` before removing it.

One edge case is sunrise or sunset during the central phase. The new comment states that the duration counts whether or not the Sun is up at the ends, so the local module must report C2 and C3 even then. I should confirm that in its code. A test should compute the global circumstances for a total and an annular eclipse. It should then compute local circumstances at the returned latitude and longitude and check that the durations agree exactly. It should also cover a case where the central duration is undefined and check that no value is set.